When the ledger report runs in tax-summary mode against a ledger database, it ignores any taxable incomes and losses brought forward that the ledger now keeps. Only the values given on the command line count. The summary should use the values kept in the ledger, with any value given on the command line taking precedence. That way the command-line report agrees with what the ledger holds for each tax year.

In report, the TaxSummary case builds an empty TaxInputs named kept and passes overriddenBy(kept, o.taxInputs) to taxSummary. Its comment says neither a CSV nor the ledger file keeps incomes or losses. That is no longer true: LedgerStore gains taxInputs(TaxInputs&), which reads the kept incomes by year and the losses brought forward, and the schema version moves to 3. So the report has to read those values from the store when the source is a database.

I'll declare kept beside the DealBook, before the database/CSV branch. Then, inside the database path and only when o.mode is TaxSummary, I'll call store->taxInputs(kept) right after readBook. A failure is handled the same way as a failed readBook: say the message and return status::usage. CSV input leaves kept empty, since a CSV never holds these values. The overriddenBy call stays as it is, so command-line values still win. The header says an older file yields none, so an older ledger should give an empty set and not an error, though that is worth checking. Tests should pin three things: kept values appear in the summary, a command-line value overrides a kept one, and CSV input is unchanged.